When the launcher is a shell script, the test that checks the caller sees the launcher's whole error message is skipped, so that case is never covered. The test should always run and check the entire message the caller sees, not just its last line.

Today TheLaunchersMessageReachesTheCallerWhole opens Launcher() and reads its first two bytes. If they are "#!" it calls GTEST_SKIP, saying a shell-script launcher does not linger. Otherwise it runs the node through a WwivRelay paced at 200us, expects RunToEnd to return 1, and only checks that Shown() ends with "Please tell the sysop.\r\r\n". Because of the skip, a script launcher is never tested. Because of the suffix check, a cut-off or garbled first line would still pass, which defeats the claim that the message arrives whole.

I want to drop the shebang probe and the skip, so the test runs for every launcher. I will compare the full text shown to the caller instead of a tail. Line endings differ, and "\r\r\n" appears today, so I strip every '\r' and compare against the exact text: a leading newline, then "Corkwall cannot start: the drop file cannot be read.", then "Please tell the sysop.", each ending in a newline. Probably the other changes make a script launcher linger long enough for this to hold. That still needs a look.